Only the export path decodes a large JPEG at reduced size when it needs a much smaller picture. Importing a photo still decodes every pixel just to make its thumbnail, and the viewer decodes the whole file even when it shows the picture fitted at well under half size. With big camera JPEGs, importing and browsing are needlessly slow. Import thumbnails and the viewer's fitted display should get the same speed-up as exports. Thumbnails, exports and recorded picture sizes must stay exactly as they are today, and any file that cannot be read reduced must still load in full.

Today PictureWriter::Load does the reduced reading itself. For a file that is not a capture file, it asks ImageFileInfo for the header and accepts only the three JPEG picture types (via isJpeg) with a positive width and height. It then picks a factor with ReductionFor against target(full) and reads the file through qmjpeg::readFileScaled. It keeps that picture only if the decoded size equals the full size divided by the factor and rounded up. Anything else falls through to LoadAlbumPicture, and read.full is then taken from the picture's own size. ThumbnailSize and ReductionFor are declared next to PictureWriter with their own Extent, so nothing outside the exporters can use them.

I want the import's thumbnail and the viewer's fitted display to benefit too. Copying this block twice would leave three slightly different header checks and size checks, so I am moving it into a shared workspace::ReadReduced. The new function takes a wanted-size callback and a margin. It reports the full size and the factor used, and it returns 0 whenever the caller must read the whole file. Extent, ThumbnailSize and ReductionFor move with it, and the exporters header keeps the old names through using declarations, so PictureWriter code needs no renaming. Load then shrinks to a call with margin 2, which matches the old requirement that each side be at least twice the target. It still skips capture files first, and it still falls back to LoadAlbumPicture with read.full recomputed. The factor that comes back is not needed there. ReadReduced must fill read.full on success, because nothing else sets it on that path.

At import, the thumbnail size has to come from the full size, not the reduced one. Otherwise SaveImage would apply the 100 x 75 rule to the smaller picture and rounding could differ. So I resize to ThumbnailSize(full) myself, and I record Width and Height from the full size whenever a reduction was used. If the resize fails, the import falls back to ImageFileLoad. The viewer uses margin 1 and only reduces when AutoFit is on and the fitted zoom is under 100 with both sides at most half. Its reduced reading still needs the 24-bit conversion, and it must remember the factor so a later zoom can read the picture whole.

Tests should pin down a few things. ReductionFor must choose 8, 4, 2 or 1 correctly around the margin boundary, for both margins. ThumbnailSize must behave as before. ReadReduced must return 0 for a non-JPEG file and report full as 0 x 0 for it. Exported pictures and import thumbnails must come out at the same sizes from a reduced reading as from a full one.